The order page's widget has grown too large and mixes two separate jobs with its own UI work. First, the questions about the journal matter are answered only through the page's private helpers, so other code cannot ask them without the widget. Those questions are which paid trade has not been used, the newest trade, whether a code was polled unpaid, and whether a poll is under way. Second, a money move that must wait while the user is asked whether to leave has its own bookkeeping beside the existing pending-step hold. The wanted result is matter questions answerable from the matter alone and one hold that covers every waiting step, with the page behaving exactly as before.

Today the page declares `paid_not_ordered`, `order_unsure`, `trade` and `trade_unpaid` as members defined out of line. Their answers rest on private helpers: `paid_trade`, `any_trade(Heard)` and `asking`, which look only at the current `MoneyMatter`. Nothing in them needs the widget except access to `m_matter`, and `matter()` already exposes that as a nullable const pointer. I want these queries to be pure functions of a `const MoneyMatter*` in their own unit, so the widget keeps only thin inline forwarders. `paid_not_ordered` becomes "paid trade is non-empty", `trade` becomes the newest trade, and `trade_unpaid` becomes "some trade still open and heard NotYet". `order_unsure` only compares the charge to `NoAnswer` after a null check, so it can sit inline without a helper. Call sites in the source, such as `ask_to_resend` and `set_aside`, switch to the free function with `matter()`.

The second tangle is the waiting logic. `hold_pending_step` holds `m_pending` only while `m_step` is `LoadingAccounts`. During `CheckingPayment` it instead sets `m_held`, and a money-starting move goes through `move(go, instead)`. That move either parks in `m_parked`, runs `instead` once `m_dropped` is set, or runs `go`. `release_pending_step` then clears `m_held` and fires the parked `go`, and the commit button resets `m_dropped`. That means two hold flags, a drop flag and a parked pair, all meaning "the user is being asked; don't move yet". Folding them into `PendingStep` gives one hold for both stages. Holding becomes a single condition, releasing becomes `m_pending.release()`, and resetting the drop at the start of a commit becomes `m_pending.rearm()`. I prefer this to keeping a second `move` path because a single owner removes the chance of one flag being released while the other stays set. `PendingStep` has to learn to park a go/instead pair, record a drop and rearm, and its field comment should say it now carries the moves after the step too.

Edge cases to keep are these. A null matter must give an empty paid trade and newest trade and false for the open-trade check, as the forwarders rely on that. A move dropped by the user, or cut short by the program ending, must run its `instead` and never its `go`. A release with nothing parked must be harmless. I also need to look over the source for any remaining use of `asking()` and route it to the new unit.

Related tidying is to move the company-list request into `PayAccount`, so the page only maps the result and reachability onto `AccountsRead`. It keeps the old rule that a failed read leaves the shown accounts as they were.

Tests should pin the pure queries against hand-built matters: paid trade used versus unused, newest trade ordering, and NotYet versus other `Heard` states. For the hold, I would check three things. Holding, then moving, then releasing runs `go` exactly once. Holding, then dropping, runs `instead`. After `rearm`, a later move runs `go` again.